The process-level helpers (fatal exit, random numbers, text, idle, calendar) live under the console headers even though they have nothing to do with console output. Move them to a runtime home, and give tests a scripted random source. Production randomness should no longer carry test-only draw queuing.

Today this test file includes console/fatal_exit.h and console/random.h. NewPlanetName is driven by a plain Random on which the test calls QueueDraws({0, 24, 12, 0, 8, 4}) to force "BZN-195". That means the production Random exposes a hook that only tests use. With the helpers moving to runtime/, the includes here switch to runtime/fatal_exit.h and runtime/random.h. The test then builds a ScriptedRandom from support/scripted_random.h, which keeps QueueDraws and can probably be passed wherever a Random is expected. I prefer a test-side subclass to keeping the queue on Random so that the game code stays free of test plumbing.

The shared run harness and the encounter fixture need the same swap, including the seeded constructor ScriptedRandom{7}. The queued values and the expected name stay exactly as they are, so the test still checks that letters and digits come from their ranges. Other includers of fatal_exit, text, idle and calendar also need their paths updated. The program header moving from config/ to process/ is part of the same reshuffle.